The main window gives no way to reach content that does not fit between the top and bottom bars. The result panel shows up below the typing area and the "Работа над ошибками" button, and it can run past the bottom bar. The settings panel with its exercise note can do the same. Nothing lets the user scroll down to it. The window should work out how much its areas overflow and offer a vertical scroll bar along the right edge. Showing that bar must not shift the typing area, the settings panel or the bottom bar.

Right now LayOutFrame places the top and bottom bars, the typing area, the settings panel with the hrust note under it, the collapse strip and the garage box. It places nothing for the error-work button or the result panel. It also never says how far the content reaches past the bottom bar, so the window cannot size a scroll range. When collapsed, the strip sits flush with the full width `w`, and the typing area's right limit is `w - arrowsWidth - 4`. A scroll bar on the right would land on top of the strip.

Here is the plan. The metrics get a `scrollBarWidth`, and the right edge becomes `areasWidth = w - scrollBarWidth`. The scroll bar spans from the bottom of the top bar to the top of the bottom bar. In the collapsed layout the strip and the typing limit key off `areasWidth`, so the strip sits just left of the bar. In the expanded layout I leave the lefts alone, which keeps the typing area and settings panel exactly where they were. The settings panel must simply end left of the bar. I place the error-work button 5 px under the typing area and the result panel 10 px under the button. `overflow` comes from the lowest visible thing plus kAreaBottomGap, minus the bottom bar's top, clamped at zero. The lowest thing is the typing area, or the result panel when it is non-empty. When not collapsed, the lowest thing can also be the hrust note if it has height, or the settings panel if not. Making the layout a pure function of the metrics keeps it testable. The widget plumbing is probably best moved into its own frame class that owns the hrust note, the strip and the scroll bar, rather than staying in MainWindow.

The tests should pin down three things. The first is where the button and result panel sit, and that overflow is zero when only the panel and typing area are present. The second is that with a 500×80 result panel, overflow equals that panel's bottom gap past the bar and is positive. The third is a sweep over widths and both collapse states. It should check that with a 16 px bar the bar rect is exact and the bottom bar does not move. Collapsed, the strip should touch the bar and the typing area should clear the strip. Expanded, the typing area and settings panel should not change.